When a push notification for a news article arrives before the app has built its detail pane, the article never opens. This usually happens during startup, before the first screen is shown. The tap is silently lost, and the user has to find the story by hand. The pushed article should be held until the first screen appears. Once the pane exists, it should open, show as a news item with the pushed id, and fetch its document. The push should never force the pane to be created early.

The suite already covers a deal chosen before the pane exists: the test makes the window, confirms no pane yet, picks a deal, calls firstScreenShown, and expects the pane to record the deal and ask for its detail. Pushed articles probably take a different path. The push payload router hands a newsid to the app's push targets, and those likely assume a live RightViewController. When no pane exists, the article is either dropped or the push would build the pane too early. I want the push path to use the same queue of work that waits for the first screen.

I could have the router build the pane on demand. That would break the guarantee the deal test already enforces, that nothing makes the pane before the first screen. So the push targets need to defer into the first-screen work instead. The test has to check both sides. madePane must still be null right after route() with newsid 123. After firstScreenShown, the pane must hold exactly one recorded item of kind "news", and its feed guid must be "123".

To prove the article really loads, I point every host-bearing address in the built-in URL table at the loopback server and skip entries with no host. Then I wait up to 30000 ms for a HEAD request whose path ends in /123.xml. A pushed item carries no date, so its document path is probably the feed's plain id form rather than a dated one, and the assertion relies on that.